The picture-cache test file pulls in a second batch of headers halfway down, under the "shared by the controls" banner, including a progress-layer header it likely no longer needs. It should state every dependency at the top, including the shared XML text helper that the control tests now use, so it builds on its own and stays easy to read.

Right now the file opens with PictureCache.h, the test-pictures helper, QFile and QTemporaryDir. Bitmap32, ControlFactory, ImageLayer, ProgressLayer, ControlXml and KindFixture sit in a separate block after the first anonymous namespace closes. Includes placed there work, but they hide what the file depends on and make it easy to keep headers that are no longer used. The progress tests elsewhere now expect saved controls to start with an item element instead of control, and they include support/XmlText.h. That header probably holds the shared XML line helpers, so this file needs it too for the same expectations.

I will move the remaining includes into one sorted block under PictureCache.h, add XmlText.h, and drop ProgressLayer.h, which probably has no users here now. I still need to check that nothing in this file uses a progress type. A plain build of this test target is the real check, along with confirming that its saved-text expectations match the new root element.